Two gaps in the library's exported interface. When merchant keys are made, the temporary seed file could clash with a file that already exists under the same name, and other accounts on the machine might read it. It should always be a new file that only the calling user can read. Separately, hosts and resource scripts have to repeat the wizard dialog control ids as bare numbers, which is easy to get wrong. They need shared names.

The comment on the merchant-key call says only that the seed goes to a "fresh" file named "seed" plus a number, in TMP or else install_root. It then starts makekeys.exe with that file as input, waits 1500 ms and deletes it. "Fresh" does not say what happens if such a name already exists, or who can read the file during that window. I want the file created strictly new. If a name is taken, the code moves on to the next number instead of reusing or truncating it, and the file gets access for the calling user only. The implementation elsewhere needs the same change. I still need to check how it handles running out of numbers; that case should fall into the documented 0 return for a seed that cannot be written. Tests should check that an existing seed file is left untouched and a later number is used, that only the caller can read the new file, and that the file is still deleted afterwards.

For the dialogs, the comment lists control ids such as 1, 9, 12, 301-304 and 1200 as plain numbers. Every host and .rc file then copies them by hand. I am adding a header that names them, and it has to contain only preprocessor defines so a resource compiler can read it as well as C. The numeric list stays in the comment for reference. A test should compile the header both ways and check that each name matches its documented number.